Saving a single profile value today rewrites the whole profile as UTF-8, so every byte that is not valid UTF-8 in other values (Latin-1 text, raw bytes) turns into U+FFFD. In addition, a very large profile file is read in full on every profile call. The wanted behaviour is that each value keeps its exact bytes through a save of any other value. A file too large to be a profile, including one reached through a link, should read as the defaults and never be written over.

Today ProfileFile holds pending changes as std::optional<QVariant>. Bytes() turns a QVariant back into bytes by type: a QByteArray goes through unchanged, a QStringList is joined with commas, and anything else goes through toString().toStdString(). So a value that QSettings decoded as text comes back re-encoded as UTF-8, and bytes that are not UTF-8 are lost. The file check (Inspect, ReadsAsIni) reads the whole file with no size bound, and QSettings is opened with the plain IniFormat on a path built by QString::fromStdString. I want the profile's reading and writing in one place, ProfileFormat, which gives a format that keeps values as raw bytes, a FileState check, and a kMaxBytes limit. ProfileFile then stores changes as std::optional<QByteArray> and copies them out verbatim. The path becomes QFile::decodeName, so names that are not UTF-8 survive too.

The header needs to drop its QVariant include and adopt the updated contract. Tests should pin down several cases. Latin-1 and \xFF\xFE values must survive an unrelated save. The old @ByteArray(...) form should read as bytes and be saved as plain bytes. A file of exactly kMaxBytes is accepted, and one byte more is not, either directly or through a symlink. A write that would push the profile past the limit has to fail. A broken file swapped in between the read and the save must be left as it is.